DataArchive::add carries its own hand-written loop for reading a source file into memory, while mesh code already has a whole-file reader. The duplicate should go, the reader should live where archive code can use it, and add should keep behaving the same.

Right now add opens sourcePath with fopen, reads it in 65536-byte chunks into a vector, checks ferror, closes the file, and then hands the bytes to addBytes. Mesh code already reads files through a helper in mesh/content_file.h, probably readWholeFile, which does the same job. Keeping two versions means their error handling can drift apart. Archive is the lower layer here, so I'm moving content_file.h under archive/ rather than having archive include a mesh header. After the move, add makes one call and passes the result to addBytes only if the read succeeded.

The mesh files that include mesh/content_file.h (the JPEG texture reader and loadObject) need their includes updated, and the build list probably needs the new path too. I still have to confirm that readWholeFile returns an optional that is empty both when the open fails and when the read errors partway. Otherwise add would stop rejecting those cases. A test should cover a missing source path returning false, an empty source file, and a file larger than one chunk landing in the archive byte for byte.